Backing up a driver only works against the global scan state, so a test or caller holding its own scan has to overwrite the process-wide device array first. BackupDriver should accept a given scan, and the existing index-only call must keep working for current callers.

Right now BackupDriver(index) checks gScanDevices, index and gScanCount, then reads gScanDevices[index] for the name, hardware IDs and INF path. The tests set gScanState, gScanCapacity, gScanCount and gScanDevices in SetUp and reset gScanState in TearDown, so every test shares one mutable global. I'll add an overload that takes a const TScanState& and reads scan.Devices and scan.Count. The old signature stays as a one-line forward passing gScanState, so UI callers don't change. This matches what I'm doing for FillDeviceTreeGroup and FindRecordByNode. The bounds check must stay the same: it rejects a null Devices, a negative index and index >= Count with NoDevice.

The overload only reads the record, so a const reference is enough. Both backup test fixtures then hold their own TScanState member, fill in its Capacity, Count and Devices, and call BackupDriver(scan, i). They no longer reset gScanState. The Windows rescan check uses a local TScanState. The tests should pin down that a Done backup reads from the passed scan. Whether anything else still reaches for gScanDevices directly needs a look.